The fuzzer's custom mutator and the test suite still use C-style casts such as (uint32_t), (size_t), (int) and (float). These should become explicit C++ casts, so that conversions are easy to find and review and a warning against old-style casts can be enabled without noise.

In LLVMFuzzerCustomMutator, the body after the 8-byte header is mutated. The length is that body size, minus one when the last byte is zero. It is written little-endian into bytes 4 to 7, one byte per shift of 8 * i, and the result is 8 + body. Two C-style casts do this work: one narrows the length to uint32_t and one truncates each shifted value to uint8_t. Both are plain value conversions, so static_cast expresses exactly the same thing with no change in behaviour. The truncation to the low byte stays as it is, and so does the handling of an empty body.

The same rewrite applies to the test files: the size_t comparisons and indices, the float conversions from oracle rows, and the int conversions in the editor and state tests. I put the parentheses where the old casts applied. For example, targetBytes is cast before multiplying by 11 / 10, as it was before. No new test is needed, because the existing tests and the fuzzer's byte layout should behave exactly as before.